Under the Qt platform, the application cannot read the Caps, Num or Scroll Lock states, and its keybd_event calls that toggle those keys do nothing. On X11 it should report the real indicator states and be able to toggle the keys. On Wayland or offscreen it should report the states as unknown and send nothing.

Today TQtPlatform wires up backends for shell, font list, sound and notify icons, but nothing for lock keys. So ReadLockKeys reports unknown and keybd_event for VK_NUMLOCK and the other lock keys has nowhere to go. I want a QtLockKeysBackend that implements ILockKeysBackend with Read, CanSendKeys and SendKey. TQtPlatform owns it as a member, registers it in the constructor and clears it in the destructor next to the sound backend. That mirrors how the shell, font list and sound backends are held and avoids a separate allocation. Read reuses QueryLockKeys. Sending goes through X11 helpers (XTest), which keeps X11 headers out of this header and the key-mapping file.

SendKey maps only VK_NUMLOCK, VK_CAPITAL and VK_SCROLL to a lock index. Any other vk returns false. On Wayland or offscreen, CanSendKeys is false and Read reports unknown. A test with a fake backend should pin several things down. With no backend, reading is unknown and events are dropped. Non-lock keys such as Shift are not forwarded. Down and up events both reach the backend. Nothing is sent when sending is unavailable. Unknown states surface as not Known.